Saving a model or a template always builds the whole file in a brand-new memory buffer. With large models that are saved often, every save asks the system for many megabytes again and touches all of that fresh memory. This costs time and memory churn for no reason, because the file is usually about the same size as the last time. Saving again should reuse the memory from the previous save. A buffer that became very large should not stay held for the rest of the session. The saved files must stay byte-for-byte the same.

Today both GuardarPlantilla and GuardarModelo build a new EscritorLineas(true). GuardarModelo also reserves TamanoPrevisto(modelo). The writer's QByteArray is dropped when the function returns, so the next save starts from nothing. Reserving up front avoids regrowth within one save, but it does not avoid asking for the memory again and writing into new pages on every save. That repeated cost is what I want to remove.

I'll keep one function-local static QByteArray that each save moves into its writer through a small helper. When the save ends, whether it succeeds or fails with an ErrorArchivo, I take the buffer back with Tomar(). If its capacity is at most 64 MiB, I resize it to zero and store it for the next save. Anything bigger is let go, so one huge model doesn't pin that much memory for the session.

For this to pay off, the writer has to write into the capacity it already has. Appending to an emptied QByteArray would grow it again. So the writer gets a constructor that takes the buffer and sizes it to its capacity, and it tracks its own used length. Datos() and Tomar() truncate to that length, so stale bytes past it never reach the file. Fin has to cipher from m_inicioLinea to the used length, not to the buffer's size. Reservar only grows the buffer.

There are some edge cases. While a save is running, the static is in a moved-from state, so a nested save would simply start empty. That is harmless. If an exception that is not an ErrorArchivo escapes, the buffer is lost and the next save starts empty, which is also harmless. I'm relying on Qt keeping the capacity after resize(0) on an unshared array. I should confirm that, or at worst the reuse is lost, not correctness. The static is not guarded, so I need to check that saves only happen on one thread.

A test should cover three things. Saving the same model twice must give identical bytes. Saving a smaller model after a larger one must give a file with no leftover tail from the larger one. A save that fails with a file error must leave the next save working correctly.